VELK keeps its saved settings under an "Unknown Organization" folder, which looks broken and is hard for users to find. Settings should live under a proper velk folder. Existing preferences, such as the MIDI clock choice, must carry over once and not be lost.

Today main() sets only the application name, "VELK", before anything reads QSettings. With no organization name, Qt falls back to "Unknown Organization", so the config file lands under that directory. That matters more now, because settings like the send-clock key and the new recent-files list persist between sessions. I set the organization to "velk" right after the QApplication is built, so the file becomes ~/.config/velk/VELK.conf. Simply renaming would orphan what users already saved, so I also call a one-time move, MoveOldSettings, declared in UserSettings.

The order is the critical edge case. The organization must be set, and the old settings moved, before LoadArt, MainFrame or anything else opens QSettings. Otherwise some code reads the empty new file first. The move has to run only once. If new settings already exist, it probably should not overwrite them with old values.

A test should check three things. An old "Unknown Organization" file is moved into the new location. A second launch changes nothing. Existing new settings are left alone.